The lighting coordinator holds the whole main window. It pulls in the window's header and the settings and music window headers, and it reaches into secondary-window slots itself. That ties it to every part of the window and makes it hard to test or reuse apart from it. It should depend only on the few things it actually uses: the pages it may light, the page on view, the lighting switch, updater status and the music window. The behaviour stays as it is.

Today LightingCoordinator keeps a CMainWnd& and calls CurrentPage, LightControlFlag, Lighting and SecondaryWindow(CMainWnd::kSettings) on it. For updater status it casts the settings window to CSetWnd itself, so its source includes MainWnd.h, SetWnd.h and MusicWnd.h. I want a narrow interface, LightingPages, with PageOnView, LightablePages, LightingSwitch, ShowUpdaterStatus and RunMusicWindow. CMainWnd inherits it privately, so only the coordinator, handed a reference, can call these. The settings cast and the music dialog's modal run (refuse if a music window is already open, centre it, put it in the slot, exec, clear the slot, copy Settings back only on result 1) move into CMainWnd. I keep a private LightControlFlag in the coordinator instead of adding it to the interface. It should probably mirror the window's rule: the switch's Flag, or 1 when there is no switch. GameEffects now wants a DevicePage* rather than a view, so its getter has to map a null PageOnView to nullptr. Its header also moves to devices/discovery, and that include needs updating.

Beyond that, PagesInOrder should build on LightablePages, and the constructor call in the main window must pass *this as LightingPages. A fake LightingPages in a test should pin down a few things. The lighting-control query is true exactly when the flag is 1, and when the switch is absent the flag is taken as 1. Updater status reaches ShowUpdaterStatus. With no page on view, game events get a null page.